The test helpers are scattered today. Some live in a `testing` namespace, some in `raster_testing`, and some in `pilot_testing`. The same chores also have different names in different places: `messageOf` versus a hand-rolled try/catch lambda, `readBytes`/`writeBytes` versus `readFileBytes`/`writeFileBytes`, and `ScratchDirectory` versus `TempDir`. A reader of the pilot route tests has to know which flavour each file uses.

We want every test, including the pilot HTTP route tests, to draw these common chores from one shared support namespace with one name per job. That makes the test code uniform and easier to maintain.

The pilot route test file currently pulls `encodeBase64`, `getPath`, `jsonBody`, `postJson` and `RawResponse` from `testing`. It builds its service config with `testing::loopbackConfig` and keeps its jobs directory in a `testing::ScratchDirectory` named "pilot_routes". It writes bytes with `testing::writeFileBytes`. In `ReviewAnswers` it captures a json parse error's text through an inline lambda with a try/catch that returns `error.what()`.

The sibling test files are moving to `test_support`, which brings `TempDir`, `readFileBytes`/`writeFileBytes` and `thrownMessage` from the headers under tests/support. This file needs to follow so that the old namespace and duplicate helpers can go away. I considered keeping aliases, but that would leave two names for each helper, which is the very thing being removed.

So I include file_bytes.h, temp_dir.h and thrown.h, and switch the using-declarations and qualified calls to `test_support`. The fixture directory becomes `test_support::TempDir` with the prefix "ravo-pilot-routes", in line with the "ravo-pilot-stamp" style used elsewhere. The exact name matters little as long as `path()` still yields a fresh directory, because `pilotRoot()` is derived from it.

The try/catch lambda becomes `thrownMessage<json::exception>` around `json::parse` of the truncated body. One detail is worth checking: the old lambda's success branch returned the dump. I need to confirm what `thrownMessage` does when nothing is thrown, probably failing or returning empty. Either way, the parse always throws here, so the captured message should match what the route reports.

`AStorageFailureIsAnInternalError` keeps its logic and only swaps the writer. The existing assertions stay as the check. Each test should still compare route errors against the real library messages, and the fixture should still give every test an isolated jobs root.